Several parts of SVG text import do not follow the spec. A `textPath` whose referenced path cannot be found is still drawn as ordinary text where it stands, when it should draw nothing. A `transform` on a `tspan` moves that span, although spans should stay in their text element's user space. `xml:lang` sets the writing direction, when only the `direction` property should. `em` and `ex` in `x`/`y`/`dx`/`dy` depend on attribute order and do not use the element's own font. Small capitals are a fixed 0.7 of the size rather than the font's lowercase height. These should render as browsers do.

In `textElement`, each `x`, `y`, `dx` or `dy` attribute is converted to pixels by `unitToPix` the moment the attribute loop reaches it. The state at that point holds only the attributes read so far, and the font is resolved by `fontWithGstate` only after the loop. So `<tspan dy="1em" font-size="40">` measures `1em` against the parent's font, and putting `font-size` first does not help either, because the font is not yet resolved. I will gather the raw name/value pairs in the loop and convert them once the font is settled. That gives em and ex the element's own font whatever the attribute order. The viewBox reference for percentages is worked out the same way as before, just later. The `d` branch currently clears `xs` and `ys`. It now has to drop the pending `x`/`y` entries from that list, keeping the same order-dependent behaviour.

The `transform` branch applies `svgTransform` to any element passed in, spans included. A `tspan` has no `transform` attribute in SVG 1.1 text, and browsers ignore it there. I will apply it only when `isText` is true. `xml:lang` currently looks up a table of right-to-left language codes and sets `writingDirection`. That mixes language with layout, since the bidi direction belongs to the `direction` property. I will let `xml:lang` fall through with `startOffset`, `class` and `id` as ignored attributes.

When `referencedPath` finds nothing, `textPathElement` wraps the later text nodes, builds a temporary tspan from the first text node with `spanWithText`, and lays it out with `textElement`. Browsers render nothing for a `textPath` with a bad href, so this fallback is wrong. The simplest faithful fix is to set `state.displayed = false` and return the state. Returning `std::nullopt` would be the other choice, but a state marked undisplayed lets the children still be walked, so whatever they define, such as ids, probably still registers, and none of their text is drawn. After this `spanWithText` only serves `tref`, so its comment about skipping the href should name just the tref reference.

For small capitals, the test now expects the reduced capitals to match the height of a real lowercase letter in the same font, not 0.7 of the capital height. I need the x-height of a resolved state. I will add a small helper that copies the state, resolves the font if `fontChanged` is set, and returns `fontMetrics(font).xHeight` when `fontExists`. Otherwise it returns half the font size, the usual ex fallback. Working on a copy keeps a caller's const state untouched. Wherever small caps compute their glyph scale, it should come from this value, and `ex` handling may be able to share it. I still need to check where the 0.7 factor lives.

Edge cases: an element with no font change leaves the font untouched, so the helper just builds the `Font` from the inherited name and size. A missing font falls back to half the size, so the output never collapses to zero height. Empty position lists are still skipped, so a blank `x=""` does not replace the start point. The `d` handling only drops positions read before it, as before.

Tests should cover the following. A small-caps `h` matches the ink height of a nested lowercase `x` within a pixel or so, sits on the same baseline, and the next glyph still advances from its end. A `dy` in em on a span whose `font-size` attribute comes after it uses the span's size. A `tspan transform` leaves the span in place. `xml:lang="ar"` without `direction` keeps left-to-right order. A `textPath` pointing at a missing id, together with its child spans, draws no ink at all.